Several test files around the main window each carry their own private copies of the same helpers. One writes a settings file into the program directory. Others list the captions of a File submenu or trigger one of its entries. The copies have drifted apart. Some ignore whether the file could be written. Some would crash on a missing menu or a bad index, and one only flags that through QVERIFY inside a void helper. I want these helpers defined once, on the shared main-window test fixture, with a clear hard failure when setup goes wrong, and every test using them.

Today the favorites/recent test file has an anonymous namespace with three free functions. The first, writeIni, opens programDir() + "tw162.ini" and writes writeSettings(s) into it. It never checks whether the open or the write succeeded. The second, entries, finds a QMenu by object name under fx.form() and collects each action's text. The third, chooseEntry, triggers the action at a given index. The groups test and the group editor test have near-identical copies, so the same logic exists in at least three places.

The copies are not quite the same. The group editor's entries hardcodes "FileOpenGroupMnu". The groups test's chooseEntry uses QVERIFY, which inside a void helper only returns from the helper, so the test carries on as if the entry had been chosen. The favorites version has no checks at all and dereferences findChild's result directly, so a renamed menu would crash. Silent failures in test setup are the worst kind, because a later assertion fails for a reason that has nothing to do with it.

I'll put writeSettingsFile, submenuCaptions and chooseEntry on MainWindowFixture itself. The fixture already owns programDir() and the form, and the tests already call fx.run, fx.tabCaptions and fx.currentFileName in that style. Keeping shared free functions in a header would also work. Member functions read better, though, and need no fixture argument. The fixture source will need QMenu and the settings codec included.

For failures in setup, qFatal fits better than QVERIFY because these helpers return void or a value. writeSettingsFile aborts if the open fails or the write returns a negative count. chooseEntry aborts if the menu is missing or the index is at or past the action count. submenuCaptions is different. It returns an empty list for a missing menu rather than aborting, because a caller that compares the captions will see the mismatch anyway. Negative indices are not guarded in chooseEntry, but every call here uses 0, 1 or 2.

In this file, every call site switches from writeIni(fx, s) to fx.writeSettingsFile(s), from entries(fx, "X") to fx.submenuCaptions("X"), and from chooseEntry(fx, "X", i) to fx.chooseEntry("X", i). Then the whole anonymous namespace goes. The groups test and group editor test get the same treatment, including their leftover ini() helper and the FileOpenGroupMnu-only entries. Other test files may hold similar copies and still need a look.

No behaviour under test changes, so the existing assertions should pass unchanged. They include the recent list order after closing, the 255-favorite limit message, the removal prompts and the editor round-trips. Those tests themselves pin down that the fixture methods match the old helpers wherever the menu exists and the entry is in range. The extra guarantee is that a misnamed menu, an out-of-range entry or an unwritable program directory now stops the run loudly instead of corrupting what the test observes.